When a result in one of the text boxes is wider than the box, the unfocused box shows only a scrolled slice of the digits. A reader can easily take that slice for the whole value. Without the focus, a box should show its text in a form that fits, even if that means a smaller face or a cut after the decimal separator, and offer the whole text as a tooltip. The unit boxes must show only what the program wrote, even when assistive technology tries to set their text. Entering a box by Tab or a shortcut should select its text and keep the start in view.

Today TextBox takes only its text and always installs FirstLineOfInsertion. The caller makes the unit boxes read-only with setReadOnly after construction. The box offers its whole text as a tooltip when NeededWidth exceeds TextRoom. That is the width needed to edit without scrolling, counting bearings and the caret. The box otherwise paints exactly as QLineEdit does. So an unfocused box holding a long result paints whatever part QLineEdit has scrolled to. FitFaceTo already steps face sizes down in quarter points, but only to fit a fixed list of unit texts. Nothing fits an arbitrary result.

I want the box to decide what it paints when it does not have the focus. While it has the focus it should paint its real text, because that is what is being edited. The decision needs the text, the decimal separator, the room and the current point size. I keep it in a pure function, PaintedIn, that a test can drive on its own, and give it a width callback so it can measure candidates at other sizes. It probably also steps face sizes, so the step and smallest-size constants should move out of this file where both can use them. The result is cached in painted_, and TextOrRoomChanged clears it. That function replaces OfferWholeTextAsToolTip and runs on text changes, font and style changes, resizes and separator changes. In paintEvent, if the painted text and size equal the real ones, I leave the work to QLineEdit. Otherwise I draw the frame with PE_PanelLineEdit and the cut text myself. I draw it left-aligned and centred in height in TextRect, which is the old TextRoom geometry turned into a rectangle so painting and measuring agree. I move the text right by the first glyph's left overhang so that glyph is not clipped, and skip that when the text is empty.

The tooltip test should now ask whether the text, painted at the box's font, fits the room. So it uses PaintedWidth: the advance plus any overhang of the first and last glyphs. It no longer uses NeededWidth, whose caret and editing margins do not matter for what is painted. An empty text is 0 wide.

Read-only stops typing, pasting and dropping. But the comment I am writing notes that other writes can still reach QLineEdit, such as an assistive technology setting the text. So the constructor takes a Writer. With ProgramOnly it sets read-only itself and installs a validator that always puts back shown_ and clamps the caret to the text's length. The validator holds a reference to shown_, and ShowFromStart updates shown_ before setText, so the program's own writes agree with what the validator restores. The caller then passes Writer::ProgramOnly for unit boxes instead of calling setReadOnly.

On keyboard focus, QLineEdit selects all with the caret at the end, which scrolls to the end of a long text. When the reason is Tab, Backtab or a shortcut, and the whole text is selected, I select it again backwards so the caret sits at 0 and the start shows. For an empty box this is a harmless zero-length selection. Mouse focus keeps QLineEdit's own handling.

Tests should pin down several things for long results in each unit setting. The text painted without focus should end as expected, and the tooltip should hold the whole text exactly when it does not fit. A program-only box should revert a text set from outside. Keyboard entry should leave everything selected with the cursor at 0. Focused painting should show the real text.